Two pointer bugs affect the dialog and the main window. When the pointer leaves a window, its hover highlight and pending tooltip stay as they were, as if the pointer were still inside. Dragging the window with a button the window manager does not handle also tracks the pointer badly. Hover and tooltips should clear once the pointer is outside, and a dragged window should keep the grabbed point under the pointer.

Today DialogWindow's modal loop updates tooltip_ every tick, but nothing tells mouse_ or the tooltip when the pointer has gone. Mouse-move events stop arriving at the window edge, so the last hover position sticks. In the idle callback I will check SDL_GetMouseFocus() against Handle(). When they differ, I move mouse_ to (-1, -1) and hover an empty tooltip at the current tick. MainWindow::Frame needs the same check. Polling each tick is simpler than wiring up a leave event, and it runs in the loop that already drives the tooltip. It does repeat the hover call on every tick while the pointer is outside, so Hover with an empty string probably has to be cheap and idempotent. I should confirm that.

DragMove currently reads SDL_GetGlobalMouseState, and that can disagree with the event's own coordinates. ShapedWindow will instead record the grab point in client coordinates and move by the client-space delta from the window Position. It returns early when the pointer is still on the grab point. So OnMouseMove must now pass x and y, and every StartDrag caller must pass the press coordinates. A test should check that the grabbed point stays under the pointer and that hover clears on leave.